Two places list the entries of an already open folder with the same hand-written sequence. One removes stale save temporaries. The other collects recovery copies. Each duplicates the descriptor, opens it as a directory stream, rewinds it, reads every entry and closes it again. The copies can drift apart, and any fix to one has to be repeated by hand in the other.

I want a single shared way to walk the names in an open folder. Both callers should use it and keep their current behaviour. That means the same entries are considered, the caller's folder descriptor stays open, and nothing happens when the folder cannot be listed.

Right now `RemoveStaleTemporaries` duplicates `folder` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It calls `rewinddir` because the copy shares its file position with `folder`, then loops over `readdir` and finishes with `closedir`. If any step fails, it closes the duplicate and returns quietly. `CopiesIn` in the recovery-copy code repeats the same dance almost word for word, only to filter names ending in ".twk". Two copies of the subtle parts, the descriptor duplication and the rewind, are where drift would hurt.

I'll move the listing into one routine next to `OpenRegularAt`, declared in the shared header. It takes the folder and a `std::function<void(const char*)>` that it calls with each entry's name. The header then needs `<functional>`.

I'm choosing a callback over returning a vector of names because `RemoveStaleTemporaries` only unlinks while it walks and has no reason to build a list first. A `const char*` parameter also lets `CopiesIn` pass a lambda that takes `std::string_view`, so its filtering code stays as it is. With this in place the recovery-copy file no longer needs `<dirent.h>`. In both bodies every `continue` becomes a `return` from the lambda, and the lambda in `RemoveStaleTemporaries` captures `folder` and `prefix`.

Edge cases need care. The walk reports "." and ".." too, and the header comment should say so. Both callers already reject those names through their prefix or suffix checks. A failure to duplicate or open the descriptor must still mean no calls at all, and the duplicate must be closed on that path, just as today. `folder` itself stays open, because only the duplicate is closed. Unlinking entries while the stream is open is what the code already does, so that risk does not change.

A test should check these points:
- The walk visits every entry, including "." and "..".
- Two walks in a row both see everything, which shows the rewind still works.
- The folder descriptor can still be used afterwards.
- An invalid descriptor produces no calls.
- Temporaries named after a dead process id are removed, while those of running processes, and non-".tmp" names, are left alone.
- `CopiesIn` still finds regular ".twk" copies whose stems pass `IsCopyName`.